The main menu points at eleven report windows that the books window catalog cannot open today. They cover the BKP deposit and receipt prints, the daily and monthly attachments, detailed realisation, realisation percentage, the subsidiary ledgers (including the Jabong variant), realisation, and both tax bookkeeping windows. Choosing any of these menu entries opens nothing. Each window should open from its menu entry under its Delphi class name, just as the card-data windows already do. This lets users reach those reports, and lets the main-road timing run open the monthly attachment through the menu.

Today the catalog in windows() maps a class-name string to a factory lambda for each books window it knows. That covers the card-data forms and TFormrekapharian, which a comment marks as reached by no main-menu entry. The menu table names window classes such as TFcetakLampiranLaporanBulanan. When a name is missing from the catalog, the menu entry has nothing to construct. The main-road timing code needs exactly that entry: monthlyAttachment looks up the MenuTable row whose windowClass is "TFcetakLampiranLaporanBulanan" and then calls Choose with it. So that window at least has to be registered.

The windows themselves probably live in three new headers, DetailedRealisation.h, PeriodReports.h and TaxpayerLedgers.h, grouped by report family rather than one header per form. I include those three and add one entry per class, following the existing pattern. The keys must match the menu's class strings exactly, including the odd casing in Tformcetakrealisasi and TFcetaklaporansetoranbkp, because lookup is by exact string. I place the new entries before the "no entry of the main menu" comment so that TFormrekapharian stays the only window in that group. Both TFormPembukuanPajak and TFormPembukuanPajakV2 get entries, since the menu may point to either one.

Tests for these windows print the result grid. The printGrid helper therefore moves into the shared fixture, and when no preview appears it now reports the message boxes. A test should check two things. First, every menu row's windowClass in this family resolves through the catalog. Second, the monthly attachment opens from its menu entry, fills the result grid for a given month, and prints exactly one preview with records and no message box.